The CD import panel keeps two auto-complete histories: artist and album texts for the Music tab, and series, CD and publisher texts for the SFX tab. Today nothing offers them while typing. The rename panel already shows a suggestion box under its fields, but the import panel's own fields get none. Typing a few letters into one of those fields should bring up the earlier entries from the matching history. Pressing Down should take the first one. Switching tabs should close any open box. Users retype the same series and artist names disc after disc, so this saves real effort.

The import panel already holds MusicHistory and SFXHistory as THistoryList members, loaded from MusHistory.txt and SFXHistory.txt. The rename panel already gets a TLongAutoCompleteListBox that starts from a copy of the import panel's SFX history, and the test file already covers that. The import panel itself has no box, so its history is only written, never offered while typing. The missing piece is the wiring: a box per history, and something that knows which field feeds which box.

I'll give the panel two public pointers, AutoSFX and AutoMus, next to the histories they serve. Making them public lets the main window and the tests reach them, the same way the rename panel exposes its AutoSFX. A private SuggestionsFor(field) maps editSeries, editCD and editPublisher to AutoSFX, and editArtist and editAlbum to AutoMus. It returns null for any other field. The panel's eventFilter handles focus and key events on those fields. I'm choosing one filter on the panel over per-field subclasses because the rename panel works the same way. That test also shows focus in a field turning off the play/pause action, and focus out turning it back on and hiding the box. So the panel needs a playPause_ pointer to repeat that here. A HideSuggestions helper runs on a tab change so no box is left floating over the wrong tab.

Edge cases. One box serves three fields, so it must re-target to whichever field is typing, and the box's Edit() has to point to that field. Clearing a field and typing again must show a fresh box. A field with no history gets no box. The box should probably only show while its tab is current.

The test writes both history files into a TTestDir, starts the form in import mode and shows it. For each of the five fields it switches to the right tab, clears the field and types "hol". It then checks several things: the right box is visible, it is bound to that field, and its first item is the expected one ("Hollywood Edge" or "Holst"). It also checks that Down fills the field with that item and hides the box. Last, it types "mil" into album, switches to tab 0 and checks that AutoMus is hidden. The file's header comment should now talk about both panels' boxes.